The header exports a column-list helper that only the trip lookup needs, and its documentation makes readers chase that helper to learn what a trip row holds. The has_Kunde and has_Reiseziel comment also wrongly suggests an empty string counts as "no value". The interface should state plainly what a trip row contains and describe those flags correctly.

Today trip_row_of() is documented only as returning "the columns of other_trip()", empty when there is none. To see which ones, a reader has to look up trip_row_columns(), which the header exports even though it only serves trip_row_of() internally. I want the header comment on trip_row_of() to list the values in order: Privat, keine_Spesen, Datum_von, Datum_bis, Zeit_von, Zeit_bis, Ganztaegig, and empty when no such trip exists. Then the declaration of trip_row_columns() can leave the header. I am keeping the helper as it is rather than inlining the names, because the row order must match what other_trip() indexes. In the source file I am moving its definition up next to receipt_columns(), so the column lists sit together.

The flags on Stop need the same care. has_Kunde and has_Reiseziel mean the field holds a value, which may be an empty string. "Not empty in the table" says the opposite for ''. Before dropping the declaration, I still need to check that no other file calls trip_row_columns(). A test should check that trip_row_of() returns exactly seven values in the listed order, and an empty list for an unknown trip.